The evaluator now has to serve an encrypted item database as well as a plaintext one. The code that picks the window layout for a context's items (flat or blocked) is hidden inside one source file, so other evaluator code cannot reuse it. It should be shared so every path uses the same layout rule.

Today `layoutOf` lives in an anonymous namespace in the item-plaintexts source file. It switches on the context's eval mode: FLAT gives `WindowLayout::flat(showDim)`, BLOCKED gives `WindowLayout::blocked(showDim)`, and any other mode is refused. `ItemPlaintexts` uses it to set `layout_`. The encrypted-database path (the `EncryptedItems` machinery and the block checks in the evaluator) needs exactly the same mapping from context to layout. Copying the switch would let the two paths drift, and the plaintext and encrypted scores have to line up window for window.

So I am lifting it out of the anonymous namespace, giving it a clearer name, `itemLayout`, and declaring it in the `ItemPlaintexts` header with a short comment on the modes. The constructor switches to the new name. Nothing in the function body changes, so the refusal of other modes stays as it is. No new test is strictly needed. Still, an existing FLAT and BLOCKED round trip should keep passing, and a check that the encrypted path reports the same layout as the plaintext path would be worth adding.